Only pixmaps can be saved to disk today, so code that holds a QImage must convert it to a QPixmap first. That is wasteful and ties image export to a GUI-thread type. I want a QImage to be writable to a file directly, with the same atomic write, directory creation and format-by-suffix behaviour that pixmap saving has.

Right now savePixmapToFile rejects a null pixmap or an empty file name, calls ensureDirectory on the target path, and picks the format from the lowercased suffix, with "bmp" mapping to "BMP" among the cases. It then writes through saveAtomically with a lambda that calls pixmap.save(device, format). All of that logic is tied to QPixmap, even though none of it actually needs one.

I'm moving the body into a new saveImageToFile that takes a QImage. savePixmapToFile then shrinks to a null check plus a call with pixmap.toImage(). I go this way rather than having the image path convert to a pixmap, because QImage is the more basic type and can be used off the GUI thread. The pixmap wrapper keeps its own null check so it skips toImage on a null pixmap, and the image function still checks image.isNull() and the empty name. This file needs a QImage include. The matching header probably needs the new declaration, which I still need to confirm. A test should check that both entry points return false on null input or an empty name, and that an image written with a .bmp suffix reads back as BMP.